The lesson-view, lesson-page and tutor-dialog tests refer to the seven command buttons by raw numbers such as 1001 and 1007. That makes them hard to read and easy to break if the ids move. The tests should name each button by its shared command id.

Today ButtonStates in the lesson view test loops from 1001 to 1007 and records whether each control is enabled. A comment has to spell out which id is stop, read aloud, next, previous, dictation, repeat and read-along. The lesson pages test uses the same literal loop, and the tutor dialog tests hard-code 1007 down to 1001 for layout order. Nothing ties these numbers to the dialog's real ids, so a renumbering would silently make the tests check the wrong controls.

I'll include view/command_ids.h and loop from kStopButton to kReadAlongButton. The loop still relies on the seven ids being contiguous and ascending, as before, so the comment now says "in id order" and no longer lists numbers. In the tutor dialog tests, kButtonOrder and the individual Button lookups become named constants. The assertions themselves stay the same, so the expected enable states and positions are unchanged.